The map page is written to disk and loaded straight from there, and the Leaflet page points its library at the install folder through a local file URL, so the map reaches into local folders. The page and its Leaflet files should be served together to the map browsers, so the page loads nothing else local. Separately, a broken or crafted recording can carry positions no receiver reports: huge, infinite, or with minutes of 60 or more. Today these produce nonsense markers or an unsound conversion. They should count as "no fix", like zero does.

Today PageText fills {{LEAFLET_FOLDER_URL}} with QUrl::fromLocalFile(options.leafletFolder), and Write only saves the page and returns its path. The browser then loads that path as a file URL. A companion scheme class, CMapScheme, will serve the page and the Leaflet folder. So the template should get its fixed kLeafletPath instead of a file URL, and Write should call CMapScheme::Publish(path, options.leafletFolder) after a successful commit. If the commit fails, Write still returns empty and publishes nothing. PageText no longer needs the folder, so QUrl leaves this file. The map browser has to navigate by CMapScheme::UrlOf, and that belongs to the browser code, not here.

For positions, SetLatLagCall only rejects zero and non-finite values. ToDecimalDegrees casts nmea / 100.0 to int. For a value like 1e298 that cast is out of range, which is undefined behaviour, not just a wrong answer. I'll use std::trunc and keep the result a double. It still truncates toward zero, so the sign carries through for south and west.

Finiteness alone isn't enough, though. I'll add IsReportable(nmea, maxDegrees). It requires a finite value, an absolute value of at most maxDegrees * 100, and fmod(|nmea|, 100) below 60. With minutes under 60, the hundreds cap keeps the converted value at most maxDegrees: 9000 becomes exactly 90, and 9059.99 is rejected by the cap. SetLatLagCall checks longitude against 180 and latitude against 90, and the zero check stays. The header comments need the new rule and the Publish step. MapPageOptions' comment should say the folder is served beside the page.

Tests should pin down these cases:
- 1e298, infinity, NaN and DBL_MAX in either coordinate give an empty call, with the other coordinate valid.
- Minutes at exactly 60 are rejected, and 59.9999 are accepted.
- The boundaries 9000 and 18000 are accepted, with the sign on negative values.
- Valid fixes still come out as six-decimal strings whatever the locale.
- A written page has no file URL in it.